When the class cannot be reached, the status sentence starts with "Your class cannot be reached:" and then repeats the problem text, which is already a full sentence of its own. The result reads twice. The sentence should open with the problem itself and then add only when the class was last reached and that attempts are kept.

Today `ClassReachSentence::of` handles a non-empty `reach.problem` by trimming it and making sure it ends with a period. It then wraps it in "Your class cannot be reached: %1 …". There are two translated templates, one with the last-reached time and one without, and both end with the "attempts are kept" sentence. The problem string is the sender's own sentence and probably already says the class is unreachable, so the prefix states it a second time. I want the problem to stand alone. When `reached` is true I append "It was last reached %1." and then always append the kept sentence. This leaves small single-sentence tr() strings instead of two large templates, so translators never see the problem text inside a template. Translation catalogs probably need refreshing, since the old templates go away.

Edge cases: the trimming and added period stay the same. The sentences are joined with single spaces, so there are no doubled spaces. A test should pin down the exact output for both the reached and the never-reached case, including a problem string that already ends with a period.